Every ListData test in this file opens with the same three-line table of recycling lists: the card grid, the row table and the virtual list, each paired with the factory that builds it in its scrolling window. The table appears word for word in four tests. If someone adds a list, renames one or changes a factory, they have to find and edit four copies, and a test that misses the edit quietly stops covering that list. The list of subjects should be written down once, and every test should run over that one list.

Right now each of the four tests declares its own local const array of pairs of a display name and a std::function returning a std::unique_ptr<Subject>. Each array holds "card grid" with guardedGrid, "row table" with guardedTable and "virtual list" with guardedList. The tests are the emptying-reload test, the Tab-and-arrows walk, the keyboard-keeps-its-record-while-scrolled test and the rebind test. Each one iterates with a structured binding over name and make, calls SCOPED_TRACE(name), and builds a fresh subject from make. Nothing differs between the copies, so they are pure duplication that can drift apart.

I'll put one free function next to the guarded factories. It returns a std::vector of those same pairs, with a short comment saying these are the three recycling lists, each in the window that scrolls it. Each test then starts with const auto subjects = allSubjects(). A function is better than a file-scope const array of std::function objects because it avoids static initialisation of non-trivial objects at namespace scope, and each test gets its own fresh copy. A vector also keeps the loop bodies working unchanged: they bind name and make by const reference, and that works the same on a vector as on a C array. The element type stays exactly as it is now, so SCOPED_TRACE still receives a const char*.

The only other change in this file is the include for <vector>. One of the tests already uses std::vector<int> in its Case struct, but it probably gets it through some other header, and I'd rather not depend on that. The factories have to be declared before the new function, and they are, since guardedList ends just above it. The function could go in an anonymous namespace, but guardedList is probably a plain free function too, so I'll keep the same style as the code around it.

This is a refactor, so no new test is needed. The thing to check is that all four tests still run once for each of the three subjects, with the same trace names, and behave as they do now. That is easy to see from the SCOPED_TRACE output if a test fails, and from the unchanged pass count.